When the model explorer logs a new selection of model objects, the debug line always starts with a count, such as "2 objects: 7, 3", even when every id follows anyway. For the usual small selection that count only adds noise. The line should list just the ids, in selection order, whenever they are all named. The count and the " and N more" tail should appear only when the selection is too large to name in full. The existing behaviour for huge selections must stay as it is.

Today `selectionLogText` names at most `loggedSelectionIds` (100) ids. It always formats "%1 objects: %2" with the full size and the joined ids, then appends " and %1 more" when fewer ids were named than the selection holds. So a two-object selection comes out as "2 objects: 7, 3". The count tells the reader nothing there, because the ids follow in full.

I plan to join the named ids first. If `named == ids.size()`, the function returns that plain list. Otherwise it returns the count, the list and the remainder in a single format string. This keeps the truncated form the same, so the existing huge-selection test, with 50000 objects, the first 100 ids and " and 49900 more", still holds. I am not adding a separate threshold here: the same `named == ids.size()` test decides both whether the count is dropped and whether the tail is added, so the two cannot disagree. How an empty selection ends up logged is worth a separate look, since the plain-list branch would give it an empty text.

The old check that sat at the end of the huge-selection test expected "2 objects: 7, 3". I will replace it with a table-driven test that pins the boundary. It covers one id, two ids in non-sorted order (so order is kept), exactly a hundred ids (all listed, no count) and a hundred and one ids ("101 objects: …" followed by " and 1 more"). Each case checks the last matching log line. I will also include the Qt test printers so that a QString mismatch prints readably, which probably matters with the hundred-id lines.